The codebase mixes two naming languages. Most identifiers are Spanish (PaginaConfiguracion, Contexto, Edicion, etiquetaCambiada), but a few core pieces still have English names: the run's central state class MainState, the header comun/MainState.h, the configuration record header comun/ConfigRecord.h, and the configuration file header config/ConfigFile.h. A reader has to switch languages partway through the same function, and searching for concepts gets harder. The state class and these headers should get Spanish names that match the rest of the code. Behaviour must not change, and the configuration page, tray, main window, diagnostics page, tests and fuzzer must all keep building and working.

The configuration page builds one line edit and one label for each of the state's slots, plus one check box for each flag slot. It then follows the state through a set of signals: slotCambiado, chkCambiado, bloqueoCambiado, vistaCambiada and etiquetaCambiada. The state type is MainState throughout. The page reads MainState::kSlots and MainState::kSlotsBandera, and it includes comun/ConfigRecord.h, the header that provides registro::ayuda and registro::etiqueta. Around them, the helper functions, signals and variables are already in Spanish, so the English type and header names are the only identifiers that don't fit.

I'm renaming MainState to EstadoPrincipal, and ConfigRecord.h to RegistroConfiguracion.h. ConfigFile.h also gets renamed, to ArchivoConfiguracion.h. This page doesn't include ConfigFile.h, but the main window, the tests and the fuzzer do. I'll do it as a straight rename with no compatibility alias. An alias such as "using MainState = EstadoPrincipal" would keep both names alive indefinitely, which defeats the point of making the names consistent. A header that forwards from the old name would have the same problem. The compiler will point out every place I miss.

In this file the changes are mechanical. I swap the include and sort it into alphabetical order among the comun/ headers. The const references in creaCajas, conectaEstado and sincronizaVista change type. The loop bounds in creaCajas and sincronizaBloqueo use the new type, and so does the signal pointer-to-member in every connect. The lambda inside the etiquetaCambiada handler has its own local reference, s, which needs the new type as well. Nothing else is touched: member functions like TxtConfiguration, chk, bloqueado and panel keep their names. The object names given to the widgets stay the same, for example TxtConfiguration%1 and the names from kNombresCasilla. That matters because tests and other code probably look widgets up by those strings.

Outside this page, the same rename has to reach every user of the type. That includes the tray, Form1 and the diagnostics page, which all connect to the state's signals, as well as the configuration tests and the fuzzer. The fuzzer builds its state objects directly and uses the type in a std::array size. The rename also has to cover the headers themselves, the build lists that name the files, and probably Contexto, which holds the state as st. Because the class is a QObject with signals, I also need to make sure the Q_OBJECT moc output is regenerated under the new header name. A stale build entry would otherwise give link errors that are hard to track down. One line in Form1 gets longer with the new name, so it will need rewrapping to stay within the formatter's width.

I expect no edge cases in behaviour, because no logic changes. The thing to check is that string-based connections and any use of the class name at runtime, such as metaObject()->className() or lookups by name, don't depend on the old name. A grep for "MainState", "ConfigRecord" and "ConfigFile" across the tree, including comments and build files, should come back empty.

For tests, the existing ones are the contract. The configuration round-trip test copies odbc0.reg, loads it, and compares every slot and flags such as DepurarArchivos and Pasivo. That test must pass unchanged apart from the type name. The fuzzer's save-and-reload comparison must build and still compare all kSlots entries. A clean build of every target, with no old-name shims left, confirms the rename is complete.